Brace placement across the ranking code and its tests is inconsistent with the house style. Function bodies, class and struct definitions, test bodies and test fixtures all open their brace at the end of the signature line, while the convention wants that brace on a line of its own. The mismatch makes reviews noisy: every new or touched function invites a style comment, and diffs mix formatting with logic. I want these definitions to follow the convention consistently in this test file and in the related sources and headers, with no change in behaviour.

Right now every definition in this test file opens its brace on the signature line. That covers the helpers `indexOf` and `enter` in the anonymous namespace, the `StartedBoard` fixture class, its `TearDown` override, and each `TEST` and `TEST_F` body. The board source, the item list tests and the two class headers do the same. The code works. The problem is only that it does not match the agreed layout for definitions, where the opening brace of a function or type stands on its own line.

The rule I am applying is narrow. Function definitions, test macro bodies and class definitions get the brace moved to the next line. Statement blocks keep their current form, so `if`, `for` and similar braces stay on the same line; the `if (fault) {` and the `for` loop in the property test are examples. Namespace braces also stay where they are. Short member functions written entirely on one line, such as `SetUp() override { board.DeleteRanking(); }` and the one-line observer overrides, stay as they are. Splitting them would add three lines each and make the fixtures harder to scan. `TearDown` already spans several lines, so it follows the definition rule. A constructor that ends in an initializer list, like the one for `RankingBoard`, gets its empty `{}` on its own line after the list.

I could have switched the whole tree to a fully Allman style, covering control statements too. That would touch far more lines and go further than what was asked. I could also have left the test files alone and changed only production code. But the tests are read just as often, and a mixed layout is exactly what causes the review noise. So I apply the definition rule everywhere definitions appear: sources, headers and all three test files.

The edge cases all come down to making sure nothing else moves. Comments stay directly above their definitions, including the doc comment on `enter` and the class comments in the headers. The `TEST` macros behave like functions for this purpose, so their braces move too. The `TEST_F` bodies that use `board` from the fixture must still compile, since only whitespace around them changes. No string literals, expected item lists or test names may change. That matters especially for the Cyrillic language names, which a careless reformat could disturb through encoding.

One non-whitespace edit rides along in the property test: the invariant check there receives `StateOf(board)` rather than the board itself. In this fixture, `TearDown` keeps calling `CheckInvariants(board)` unchanged. I still need to confirm that the overload taking a board remains available after that edit, so this file keeps compiling.

There is no new behaviour to pin down. The existing suite is the check: the start test, the fixture tests on enter and take-out, the item list selection tests and the seeded random-session property test should all pass exactly as before. If the project runs a code formatter, its settings should express the same rule, so a later reformat does not undo the change. A quick format check over these files would then catch any future drift.